Token lists built while reading settings, such as the text captured after ":" up to ")", are currently released with hand-written try/catch blocks and repeated freename calls. That pattern is easy to get wrong on error paths. These lists should be released automatically on every exit, like numbers and value cells already are.

Today capture_list allocates a head node and appends tokens in a loop. It catches everything, calls freename(head) and rethrows. modulus_setting does the same for np around the ")" check and finish_prec, and also frees np again on the normal path. The header already has Owning plus a field struct for numbers, values and levels, and the values are handled by OwnedValue with free_quoly. So the natural step is a NamesField with a nameptr, a free_names releaser that accepts nil and resets the pointer, and an OwnedNames alias. I prefer this to another local try/catch or a one-off guard, because it matches the existing handles and lets callers use get() and release() the same way.

Edge cases: np is often null because no ":" was seen, so free_names must skip freename on nil. capture_list must release() to hand ownership to its caller. The modulus_setting code then assigns into np.names and frees it on both the success and error exits. The vector-of-quoly code in rewrite_all can move to OwnedValue in the same pass. Tests should make error() throw after a capture, for example a missing ")", and check that nothing leaks. They should also check that the normal path frees the list exactly once.